When an alert or action sheet carries a long message, the card comes out too short and the message text is clipped or cut off. The card should grow tall enough to show every wrapped line at its fixed width, so users can read the full message.

In placeCard I fix the card's width according to the style: 290 for an alert, 300 for an anchored sheet on a pad, otherwise the window width minus 16 capped at 520, and never below 200. Then I call adjustSize. The trouble is that adjustSize works from the layout's sizeHint. For a word-wrapped QLabel that hint is the height at a width the label picks for itself, not at the card's actual fixed width. So a long message is sized for fewer lines than it wraps to, and it gets clipped.

The fix is to ask the layout how tall it needs to be at the card's real width. When the layout reports hasHeightForWidth, I resize to totalHeightForWidth of m_card->width(). Otherwise I keep adjustSize, so cards without wrapping content, or without a layout at all, behave as they do now. The rest of the placement logic reads m_card->size() afterwards, so it picks up the new height. A test should build an alert with a long message at each style's width and check that the label's heightForWidth fits inside the card.